Our upload tests cannot check that an upload arrives whole when the server reads slowly. The scripted test server's data connection always uses the default receive window, so data never backs up at the client. We want a test where the engine reaches end of file and closes while much of the upload still waits in its own send buffer. The test must confirm the server still gets every byte, in order.

ScriptSession::ConnectData opens the server-side data connection to 127.0.0.1:port, optionally from a given source address. It leaves the socket's receive buffer at the system default. With a large default window and a prompt reader, an upload drains almost at once, so a close that resets the connection and discards unsent data would go unnoticed. I need the script to shrink the server's receive window so the backlog stays on the client side.

I'll add a trailing rcvBuf parameter that defaults to 0. When it is positive, I set SO_RCVBUF on the socket before connecting, since the window is negotiated at connect time. Existing callers stay unchanged. The new upload test then connects with a small buffer, sleeps before reading, and reads until the client closes. It should check that the received size and content exactly match the uploaded pattern, and that Put reports success.